After a message box from the app closes, for example the invalid-path message in the dialog, the dialog is enabled again but is not the active window. Another program's window comes to the front instead, and keystrokes no longer reach the dialog. Focus should return to the dialog once the box is dismissed.

Right now AppMessageBox disables the owner from MessageBoxOwner() itself when the owner is enabled. It then calls MessageBoxA and enables the owner again only after MessageBoxA returns. MessageBoxA already disables its owner while it runs and re-enables it just before its window is destroyed, so that Windows hands activation back to the owner. Because of the extra disable, the owner is still disabled at that moment. Windows skips it and activates some other window. Our own EnableWindow call then turns input back on, but activation has already gone elsewhere. The earlier comment says the manual disable was there to cover the case where a thread that does not own the owner window shows the box. The box's own handling probably covers that case as well, but I still need to check it.

The fix is to drop our disable and enable, pass the owner straight to MessageBoxA, and keep a comment explaining why. A null owner needs nothing special. The hook path is unchanged. A test should do more than wait for dialog.Enabled(). It should also wait for GetForegroundWindow() to equal the dialog handle, which is the part that currently fails.